The test runner cannot yet simulate a write that fails part-way, whether on a full file system or because vok is killed mid-write. We need a way to cap file size for a run, so tests can check that a failed write of tree.gz or bookmarks leaves the previous file whole and still readable.

Today VokRunner::execute forks a child that drops to the configured user, changes into cwd_, optionally removes that directory, and then execs vok. Nothing limits how much the child can write, so a test cannot make a write fail part-way. RLIMIT_FSIZE gives both failure modes in one mechanism. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which is like a full disk. With the default action, the kernel ends the process at that point, which is like being killed mid-write. A real full file system would need mounts and privileges, and sending a signal from outside cannot be timed to land inside a write.

I set the limit in the child after chdir and before execve. A value of 0 means no limit, and a setrlimit failure goes through childFail like the other setup steps. The ignored disposition carries over into the exec'd program, and SIG_DFL restores the signal in case it was inherited as ignored. The header needs a setter, setFileSizeLimit(bytes, killed), and the two fields behind it. The test should set the limit a little above the old file size for the tree rebuild, the tree refresh and the bookmark add. For the full case it should expect status 2 and "vok: error writing file …". For the killed case it should expect status -1. In both cases the old file must stay byte-identical, and a run after lifting the limit must still succeed.